The soak benchmark always runs every query method and then the client come-and-go phase, so checking one suspected leak (say, the drive queries) means sitting through the whole run. I want to be able to narrow a run to the query methods whose label matches some text, and to skip the client phase entirely, so a single leak can be chased quickly and repeatedly.

Right now main reads REQUESTS_PER_METHOD and CLIENTS from the arguments and loops over every entry in queries(), warming up, sampling, sending and comparing memory and descriptors for each. Then it runs comeAndGo with at least 500 clients, so even a CLIENTS of 0 still churns connections. I'll take an optional third argument and skip any query whose label, converted from Latin-1, does not contain it. An absent argument gives an empty QString, and contains of an empty string is true, so the default still runs everything without a special case. Substring matching is loose, but it lets "drive" catch every drive-related line without my listing exact labels.

For the client phase I'll treat a CLIENTS of zero or less as a request to skip it and return early, using the flat result gathered so far, 0 when flat and 1 otherwise. I can't just lower the std::max floor, because it exists so the warm-up settles. The usage comment at the top needs the new argument described. Worth checking by hand: a filter that matches nothing should still exit 0, and the filtered and client-skipped runs should report the same flat verdict as the full run.